The number fields in our dialogs (camera parameters, page setup margins and print area) only take a point as the decimal mark. A user on a German desktop types "29,97" and the field will not take the comma. Input that is not a clean number is not clearly refused either. Typed numbers should accept a comma as the decimal point. Anything that is not exactly one plain number should be refused as a whole, never read up to the first odd character. The result must be the same whatever the process's numeric locale is.

Today each dialog attaches its own regular-expression validator to its line edits. The camera dialog allows "-?[0-9]*\.?[0-9]*" and page setup allows "\d*\.?\d*". Neither lets a comma through, and both accept an empty field or a lone ".", and the camera dialog a lone "-" as well. What happens to those is then left to whatever reads the text later. The camera dialog also formats with snprintf "%.4lf", which goes through the C locale machinery. I want one rule for what a typed number is, and I want it checked in one place rather than in two regexes that already disagree on the minus sign.

I'll put that rule in the platform numbers module as ReadTypedNumber, next to TryParseDouble. There it is plain string handling that I can test without Qt. I'm not using QDoubleValidator with a German QLocale. It would tie the answer to Qt's locale settings, it accepts exponents, and it still leaves the value to be parsed somewhere else. The function trims, takes an optional leading minus, collects digits with at most one mark, and rebuilds a canonical text using a point. Then from_chars reads that text, so neither setlocale nor LC_NUMERIC can change the result. Page setup, though, has to stay point-only in its own right, so a flag turns the comma off. The dialogs then use a shared field helper that refuses input and shows the old value again.

The edge cases I care about are these. ",5" should give 0.5 and "5," should give 5, and their canonical texts should read "0.5" and "5". A lone "," or "-", an empty string, "+3", "1e5", "1 5" and "12a" are all refused. Two marks are refused too, whether they are "1,2,3", "1.2.3" or a mixed "1,2.3". A string of 400 nines overflows a double; from_chars reports that as an error and it must come back empty, not as infinity. Surrounding white space is fine.

The test should be one table of typed text, expected value and expected canonical text, run first under "C" and then under "de_DE.UTF-8". If the German locale is missing, that should count as a failure rather than a skip, because the German locale is the case that matters. The test restores the previous locale afterwards. It also pins down the flag: with commaIsPoint false, "1,5" is refused and "-12.5" still reads as -12.5. In the calibration dialog test, an emptied field should now be refused with a message that names the field, and it should get its value back.